Character index keys on OEM tables come out wrong when a record holds characters that have no ANSI counterpart. Today the key expression sees the record's text after conversion to ANSI, where those characters read as "?". Converting the key back to OEM cannot recover them. So our tags hold "?" where another program's index over the same file holds the real bytes. Index builds, key updates and duplicate-key checks should produce the same keys the file's bytes would give.

Right now GetDbfRecord sets CurrentRecord and, for converting tables, keeps the raw bytes in Stored/StoredNumber before running ConvertReadRecords. MakeKey evaluates the expression against that converted Record. For Language 1 it then runs XfAnsiToOemBuff on the key, which is lossy for characters the ANSI page lacks.

BuildIndexTag and FirstOtherRecordWithKey read records directly and call ConvertReadRecords themselves. They never set Stored, so they have no stored copy to go back to. I'll move the tail of GetDbfRecord into a shared helper, declared in this header, that makes record n current, keeps its bytes as the stored copy and converts it. The two direct readers can call it too. FirstOtherRecordWithKey must then also save and restore Stored and StoredNumber.

Then I'll add a declaration here for building the record as key expressions should see it. Only for an OEM table whose stored copy matches the current record, it rebuilds the file bytes via StoreRecordText, applies AfterRead, and, if they hold characters ANSI lacks, reads them through the lossless whole-buffer pair. MakeKey swaps that buffer in for 'C' keys and converts back with XfAnsiToOemWholeBuff. When there is no such character, or no stored copy, the old path stays.

Tests should cover a record with a lacking character: building the tag, updating a key and finding another record with the same key should all give the file's bytes, not "?". Ordinary records should give the same keys as before.